The end-to-end tests for the capture tool check a failed write-header only loosely. For a bad configuration they look for a fragment of stdout, and they cover just two configurations. The config command's failures are already checked word for word in another test, so the two sets of cases can drift apart. The short and bad header tests also set up their own configuration and header when the round-trip test has just made one. What is wanted is this: for every configuration that config rejects, write-header prints exactly the same stdout, reports that nothing was written, and leaves no file behind. The header checks should be grouped with the tests they depend on.

Today there are four separate tests in this area. ConfigEchoesWhatItTakesAndReportsWhatItCannotUse runs config over a table of configuration files and compares stdout exactly. WriteHeaderWritesNothingForABadConfiguration has its own two-case table, buffer size 30001 and no file. It checks kExitFailure, and only that stdout contains a tail via find, plus the stderr line "capture-tool: capture.dat not written" and that capture.dat does not exist. WrittenHeaderReadsBackWithItsModel writes headers for several models and lists them. HeaderRefusesShortAndBadHeaders writes a fresh config and good.dat, then truncates or corrupts it.

The weakness is that write-header presumably reads the configuration the same way config does, yet nothing asserts that its output is identical. Because of the substring check, write-header could print something extra, or echo the parameters differently, and still pass. Only two bad configurations are tried, while the config table has more failing cases, such as the sampling period one.

I plan to fold the write-header check into the config loop. After each config case that expects failure, I run write-header on the same settings.cfg with --model 1. I then require kExitFailure, stdout equal to c.out, the exact "not written" stderr, and no capture.dat. Successful cases are skipped with continue, because a good config would write the file and belong to the round-trip test. The buffer-size-30001 case moves into the config table as line 6 replaced. Its expected output is the good echo with the line-6 error, followed by kParseFailed. The no-file case is already there with "Could not open settings.cfg\n", so it is covered for free. The test name changes to say both things.

There are edge cases to watch. capture.dat must not carry over between iterations, and since every case run through write-header fails, none should be created. The loop already removes and rewrites settings.cfg per case, which I should confirm covers the no-file case before write-header runs. kParseFailed must really be what write-header prints too. If write-header adds its own message on stdout, the exact comparison will surface that, which is the point.

For the header refusals, I will append them to the round-trip test and use the header from its --model 1 case instead of writing good.dat again. I still need to check that this case produces a file named capture1.dat. The size assertion against kHeaderSizeV3 stays as a guard. The inner table is renamed to bad_headers so it does not clash with the earlier cases in the same scope. The truncation and model-byte-2 cases and the missing.dat check keep their expectations. The test name grows to mention that a bad header is refused. A comment in the tune test also gets a tighter wording about refusal for an unprivileged user, with no change in behaviour.

The tests should pin down byte-for-byte agreement between config and write-header output for every rejected configuration, the stderr line, and that no output file appears. The header cases should keep the existing refusals for truncated files, a missing model byte, and an invalid model byte.